On Linux a file name is just bytes, and many folders hold names that are not valid UTF-8, such as Latin-1 names like "café" saved as a single 0xE9 byte, or names cut off in the middle of a multi-byte sequence. Today these names get mangled when they pass through our string type. A file found while listing a folder then cannot be opened, sized or deleted by that name, and a folder with such a name cannot be checked or removed. Every name on disk should be listable and should lead back to the exact file it came from.

The test helper `u()` builds its UnicodeString with `UnicodeString(p.string())`, which decodes the bytes as UTF-8. Malformed bytes become U+FFFD, so two different names can turn into the same text and the original bytes are lost. When FindFirst/FindNext report `rec.Name`, and FileExists, FileSize or DeleteFile are later called with `folder + "/" + rec.Name`, the path no longer matches any file. The root cause is that paths and display text share one lossy conversion.

I want a lossless path conversion alongside the text one. `FromPathBytes` reads valid UTF-8 as normal text and turns each byte that does not decode into a lone surrogate U+DC00 plus the byte. `ToPathBytes` reverses that exactly. The existing `ToUtf8` should keep producing U+FFFD, so text meant for people never contains raw bytes. I could make the plain constructor lossless instead, but then ordinary UTF-8 output would quietly pick up escapes. Keeping the two directions explicit is clearer. The edge cases are truncated sequences, overlong encodings such as C0 AF (which must not become "/"), encoded surrogates, stray continuation bytes, and lone surrogates in real text that are not escapes. Those last ones have to stay U+FFFD.

Everything that goes between disk and string then has to go through the path functions. That covers FindFirst/FindNext, FileExists, FileSize, DeleteFile, DirectoryExists, ShellDeleteDirectory, and probably the picture listing and DeleteFilesFromDirectory too, which still need a look. The test should create a Latin-1 name, a cut-off name and a folder named "d\xFF". It should list the files, check that each one exists, that its FileSize matches `rec.Size`, and that DeleteFile removes it. The set of listed byte paths should match exactly. Finally it should remove the odd folder through ShellDeleteDirectory with XDG_DATA_HOME pointed at a missing folder, and check that the folder is gone.